Marking a large net (for example a ground net spread across several planes) costs far too much time and memory. Every member that reaches the same plane piece goes through that piece's whole candidate list again. Meanwhile every visited object keeps its cached region until the search ends, so memory grows with the size of the net. The net search should finish in time that follows the net's size and should not hold region data it will never read again. The set of objects marked must stay exactly the same.

Today MarkiereNetz walks the work list. For each marked object it checks direct connections, then calls ConnectThroughPlane for every ground-plane layer the object lies on, unless the object is a keep-out or has a clearance that isolates it. In the RTree index mode, ConnectThroughPlane loops over PlaneCandidates(layer, piece) every time. When a net has many members on one plane piece, each of them scans that piece's full candidate list again. Visiting a candidate either marks it or skips it, and on later passes it is already selected. So every pass after the first adds nothing, and the cost grows roughly as members times candidates.

I will give each MarkiereNetz call a counter, epoch_, that goes up at the start of the call. I will also keep piecesDone_, one vector per layer indexed by piece. When a piece is first reached I store the current epoch for it, and any later visit in the same call returns early. Bumping a counter is cheaper than clearing flags for every piece on each call. The vector grows lazily to piece+1 because the number of pieces may not be known beforehand. Unsigned wraparound of the counter is possible only after about four billion calls, which I accept.

Also, once an object has been processed its region is never compared again in this call, so I reset its RegionCache at the end of its step. Keep-out objects keep their cache, probably because InsideKeepOut checks still use it. Because of that reset, the early `continue` on isolated objects has to become a guarded block, so the reset also runs for them. A test should mark a plane net with many pads on one piece and confirm the same count and members as before. It should also run MarkiereNetz twice in a row, to show that the epoch resets the per-piece state between calls.